Firmware tests that write temporary files can collide when ctest runs them, because each test runs in its own process and the generated file names repeat across processes. Parallel or repeated runs can then overwrite or read each other's files and fail at random. Each process needs distinct temp paths.

TempFile builds its path from testing::TempDir(), a "kt-" prefix, a counter from a function-local static std::atomic<int>, and the caller's name, which defaults to "firmware.bin". The counter is unique only within one process. Under ctest, each test runs in a fresh process, so the counter restarts in every one, and two tests whose first temp file has the same name both write to ".../kt-1-firmware.bin". If they run in parallel, one can truncate or overwrite the other's content, and the test then reads the wrong bytes.

I'll add ::getpid() to the name, placed before the counter. That makes the name unique across live processes and keeps the counter for uniqueness inside one process. I prefer this to random suffixes or mkstemp because it keeps names readable and deterministic, and it changes nothing else about how the file is written. It needs <unistd.h>, which probably ties the tests to POSIX, so a Windows build would still need a look. A test could create two TempFiles and check that their paths differ and both contain the process id.